When the program exits after speech has been used, it sometimes crashes during shutdown. Destroying the speech engines closes their audio streams, and the sound client finishes that closing on its own thread. If the process exits while that thread is still busy, Qt Multimedia tears the client down and the program crashes. Exit should be clean.

Today SpeechWorker::release stops the let-go timer, sets busy_ to -1, and deletes each engine's tts so every engine waits for its own worker. Then it immediately calls thread()->quit(). Deleting an engine closes its sound stream, but the sound client does that final closing asynchronously on its own thread. Nothing here waits for it, so on process exit Qt Multimedia can tear the client down mid-close and crash.

There is probably no signal from the sound client that I can wait on. So I pause briefly with QThread::msleep before quitting, for a fixed interval in a new constant next to kCallEndWait and kStopWait. The pause only happens if at least one engine actually had a tts to delete, so shutdown stays fast when speech never ran. That interval has to fit inside kStopWait, which it does at 250ms against 5s. A test should check that exiting right after speech no longer crashes, and that release does not sleep when no engine was created.